Reading a whole table through the synchronisation server rule today returns it only as one complete data packet. For a very large table that means holding every row in memory, possibly twice over. Callers need a way to consume the same rows one at a time, failing the same way the existing reads do.

GetLocalDataByTableName and GetLocalDataByTableNameAndShopID build a full TPacketVariant. The underlying ReadPacket collects every row in a deque before building the packet. That is fine for small tables, but a caller that only forwards or writes rows out gets the whole table held at once, and probably again once it converts the packet. The platform layer is gaining db::SelectRows with TFieldsSink and TRowSink callbacks. ReadPacket becomes a thin wrapper over the same row reader, so typing, column naming and the widening of oversized text fields stay identical.

In the rule header I declare ReadLocalDataByTableName and ReadLocalDataByTableNameAndShopID, and pull in platform/db/SelectPacket.h for the sink types. Each returns the TFieldDefs as they stand after the read, because a long SQLite string can widen a field's Size after earlier rows were delivered. The name-only variant delegates with an empty shop, which selects every row.

I am not reusing DoGetServerDataByTableNameAndShopID here. Instead I use a new TableRowsSql helper plus a SelectRows wrapper in the helpers. I still need to check that TableRowsSql builds the same SQL as the existing packet path. Tests should cover:
- rows and fields match the packet read for both an empty and a given shop
- the fields callback fires even when there are no rows
- the returned sizes reflect widening
- a database error raises instead of yielding no rows